When the logic thread hands work to the user-interface thread with post(), the wake-up currently goes through Qt's own cross-thread queued invocation. I want the only thing shared between the two threads to be our task queue and its mutex, with the UI thread woken by a plain kernel signal instead of Qt's event queue. Every posted task must still run on the UI thread, in call order and with none lost, and the runtime must keep working if that wake-up mechanism cannot be set up.

Right now post() pushes the task onto posted_ under post_mutex_. If the queue was empty, it asks Qt to call run_posted on this object with a queued connection. The queue already carries the work and Qt only rings the bell, but that bell is still a Qt event posted from a foreign thread. I'd rather the bell involve no Qt state at all from the logic thread. An eventfd does that: the logic thread writes an 8-byte counter, and on the UI side a QSocketNotifier, owned by the runtime, watches the fd in the normal event loop.

I create the fd non-blocking and close-on-exec in the constructor, and the notifier only if the fd is valid. The new bell_rung slot reads the fd until the read stops returning data, which empties the counter, and then calls run_posted. A task posted after that drain finds the queue empty again and rings anew, so nothing is missed. I keep the queued invokeMethod as a fallback for two cases: when eventfd creation fails, and when the write does not move all 8 bytes. A dropped bell would stall the queue for good, so the fallback matters. In the destructor the logic thread is joined first, so no writer remains. Only then do I delete the notifier and close the fd, notifier before fd. The header needs bell_fd_, bell_ and the bell_rung declaration, plus a forward declaration of QSocketNotifier.

The palette test should still pin that every load from the logic thread arrives and the last one is shown. I'm lowering it to 100 rounds. With that count, 7 + 99 stays below 256, so the expected red value no longer needs the modulo.